The "ValueBeyondBytes" case in the corrupt-stream test table is wrapped differently from its neighbours, with the stream expression split over several continuation lines. It should follow the project's usual formatter layout, so reformatting runs don't keep churning it and the table stays easy to scan.

The parameterized suite lists CorruptCase entries, each holding a title, a stream built from le32, text and raw string pieces, and an expected message. Most entries fit with the title and stream on the opening line and the expected message aligned beneath it. The "ValueBeyondBytes" stream expression is long enough that the current layout breaks it after le32(0) and leaves a dangling le32(0) on its own line. That looks like hand wrapping rather than what the formatter would choose.

I am putting each argument on its own line after the opening brace. That lets the whole stream(...) call sit on one line. Splitting the expression differently would only move the awkward break. The title, the bytes and the expected text "it is cut short at byte 43 (reading the value)" stay exactly as they are, so test behaviour does not change. The check is simply that the suite still compiles and the case keeps its name.